The `suggest` command of tarvelo-cli falls short when it does not find a good extraction rule. It can list candidates marked `"verified": false`, rules that would not read the typed quotation on an update. It does not say which number format each candidate reads the value in. When nothing is found, the user gets only a single failure line, with no reason and no next step.

It also treats a `file://` address as a file path instead of fetching it the way the wizard does.

What is wanted:

- `suggest` lists only rules that read the typed value.
- Each listed rule reports its thousands separator, its decimal separator and the format name.
- When nothing is found, `suggest` explains why, says what to try, and, for a saved page, prints a runnable `extract` command that checks the ready expression.
- `file://` is handled like `http(s)://`.

Today `suggestCommand` passes the page text, the conversion, the quotation and two separator strings to `generateCandidates`. It prints each candidate with a `verified` flag that can be false. When the search fails or finds no candidates, it writes the search message or "no extraction rule finds the quotation in this page" and exits with `kExitFailed`. `isAddress` accepts only `http://` and `https://`, so a `file://` page falls through to `filePageText` and is read as a path. The downloaded-page path reads only the file for the chosen conversion, except for conversion None, where it reads the raw file.

The candidate search now takes a `CandidateRequest`. That request carries the quotation, the item name and symbol, the preferred separators, the conversion, and two pages: the converted text and the raw page. The raw page probably lets the search see the page's other numbers when the typed value's format is ambiguous. So this command has to supply both pages. I am replacing the single-string loaders with a small `SuggestPage` holding text and raw, both in Windows-1252.

For a saved file, the raw page is `candidatePageText(raw, Conversion::None)`. For a download, I read the raw file first, convert it from UTF-8 when the worker says it came that way, and blank the NUL bytes. For conversion None the text is then the raw itself. Otherwise I also read the semi-HTML or converted file. One consequence is that an unreadable raw file now fails the download even when the converted file is fine. I accept that, since the search needs the raw page anyway. The wizard's temporary files are still removed in every case.

Output changes follow from the search. The search now keeps only rules under which the stored rule reads the typed value, so printing `"verified":true` always is honest, and I note that in a comment. Each candidate gets `thousands`, `decimal` and a `format` field. `format` is the UTF-8 form of `formatShown` over the Windows-1252 separators, so scripts and people see which reading was chosen.

For failures I add `printExplanation`. It prints nothing when the explanation's `why` is empty, and otherwise prints the reason and a "try:" line with the advice. When there is a ready expression and the page is a saved file, it also prints an `extract` invocation with the conversion, the regexp, index 1, and the explanation's separators. Those values can hold spaces, quotes or backslashes, so each goes through `shellWord` rather than being pasted raw. I leave the check line out for addresses because the download is deleted and `extract` would not see the same page. I call this from both the search-failure branch and the empty-list branch.

Tests should pin down several behaviours:
- A `file://` page goes through the download route.
- Every printed candidate carries the three format fields and `"verified":true`.
- A page whose value no rule can read yields the explanation lines, and the check line appears for a file but not for an address.
- A path or expression containing a space or quote comes out quoted so the printed command runs as is.
- The exit codes stay `kExitFailed` and `kExitOk` as before.